The "Try demo" action cannot find the prepare-demo program when it runs from the tests' output folder. The build seems to place that program in a demo-kit folder beside the test executable. The demo should start from a package, from a build's program folder, and from the tests.

Today demoProgram looks for prepare-demo in three places, relative to applicationDirPath. It checks ../libexec/vexo-dorvel, where a package installs it, then ../demo-kit, then the application's own folder. It returns the first case-blind match. A test binary probably lives one level above the folder where the build leaves the kit. If so, the program sits in a demo-kit folder beside it, and none of the three paths reaches it. The test that triggers TryDemo then gets a message instead of a prepared demo folder.

The smallest fix is one more candidate, here/demo-kit. It goes after ../demo-kit, so installed and built programs keep their old precedence, and before the bare folder. The comment needs updating to say where the build leaves it. I should still confirm where the build actually puts the kit relative to each output directory.

A test should trigger TryDemo and assert that no message appears. It should also check that the demo folder holds Dorvel.16m and an executable. On Windows the demo lands in the real data folder, so the expected path has to differ there.